The action editor window does not behave like a fixed-size dialog. The window manager can offer resize or maximise, and the title bar has no close button, so the user has no ordinary way to dismiss it. Its size should follow only its content. It should fit when it opens and as the chosen action changes. It should grow, without squeezing anything, when a row such as the duration row appears, and stay fixed during the slide. Closing it with the window manager's button should count as Cancel.

prepareWindow currently sets the editor's flags to Dialog, CustomizeWindowHint and WindowTitleHint and turns off the size grip. Without a close hint the title bar offers no close button. The old sizeToFitContentView only set the window's geometry to the layout's size hint, clamped to the window's minimum and maximum. It never fixed the size, so a window manager probably still treated the window as resizable. I want to add WindowCloseButtonHint, since closing the editor is a Cancel. Sizing should go through a shared helper, setFixedFrame, which fixes the minimum and maximum to the frame at every step, including each step of an animated slide.

The tricky edge cases come from content that grows after fitting. A fixed size stops the layout from raising the window's minimum, which it would do for a resizable window, so a row shown later, or wrapped text, would be squeezed. The fitting size must therefore use the layout's total hints and heightForWidth, not the window's own minimum and maximum. Those now only echo the last fixed size. A keeper on LayoutRequest can grow the fixed size to the content's minimum, keeping the top-left corner. It should skip that while a slide runs, because the slide's end checks again.

The test should cover several things. The editor's flags should have close but no minimise or maximise, and the size grip should be off. Minimum, maximum and size should be equal, and the size should never be below the layout's minimum, on open, after each action choice, mid-slide, and after the duration row appears. The height should grow once the duration row is shown. Closing the window should remove the editor and leave the watch with no actions.